The host side of the GPU radix sort keeps its own copies of the sort's shape: a local block size of 512, a local 128 threads per group, and the bin count written as a bare 16 in several places. Nothing ties these to the kernels' own definitions, so a change on one side can silently break the other. The sort constants are also computed inside one long dispatch routine, so tests cannot check them without recording a full sort. The host should take these values from the kernels' shared definitions, and the constants should be testable alone, with sorting behaviour unchanged.

Today `GpuSorting::Dispatch` does everything in one body. It sizes the scratch buffers and issues their transition barriers. It maps `mSortConstantsBuffer` and fills in `numKeys`, the thread-group split and `numScanValues`/`numReduceThreadgroupPerBin`. It then runs eight passes of four bits each, and every pass records count, reduce, scan, scan-add and scatter with the same preamble: set the root signature, bind the constants CBV, bind the stage's views, set the pipeline and dispatch with `kThreadsPerGroup` threads. The bin count appears as a literal 16 in the scratch sizing, in `reduceGroups` and in the per-bin division. `kBlockSize` and `kThreadsPerGroup` are file-local constants with no link to the kernels.

The kernels, and probably the CPU emulation of them, already need the block size, bins and group width. Those should live in one header that both sides include, so I pull `kBins`, `kBlockSize` and `kThreadsPerGroup` from `tq::shaders::parallel_sort` via `ParallelSort.h` and drop the local definitions. `kMaxThreadGroups` and `kBitsPerPass` stay local because only the host uses them. Every literal 16 becomes `kBins`. The shared `kThreadsPerGroup` may not be an `int`, so the dispatch casts it explicitly.

For testability I move the constant-writing into a private `WriteConstants(numKeys)` that maps the buffer, fills it and returns a small `Division` holding the thread groups for count/scatter and the reduce groups for reduce/scan-add. `Dispatch` then uses those two numbers instead of locals. The header grants `GpuSortingProbe` friendship, so a test can call this directly and compare the written constants with expectations without going through a command list. I considered exposing the constants publicly, but that widens the interface only for tests. A friend probe keeps it private.

The repeated preamble goes into a `RecordStage` template in the anonymous namespace. It takes the program, the constants buffer, a group count and a callable that binds the stage-specific arguments between the CBV and the pipeline state. A lambda keeps each stage's bindings visible at the call site, which matters because they differ in count and in which buffers alias: scan reads and writes `reduceTable`, and scan-add uses `sumTable` as both source and destination. A table-driven description of the stages would hide that aliasing. The barriers between stages stay outside the helper, in the same order and on the same buffers as now, and the source/destination swap at the end of each pass is unchanged.

The edge cases sit in the division logic, which I move without altering it. One is the boundary of `numKeys + kBlockSize - 1 < kMaxThreadGroups * kBlockSize`, where the split switches to the additional-blocks scheme with `blocks % kMaxThreadGroups`. Another is `reduceGroups`: it is `kBins` when `threadGroups < kBlockSize` and a multiple of `kBins` above that. A third is a key count that is not a multiple of the block size, where the last block is partial. `blocks` is now computed both in `Dispatch`, for scratch sizing, and in `WriteConstants`. Both use the same formula, so they agree.

A test should pin down the written constants across small counts, a count just under and at the thread-group limit, and a partial final block. It should also run a full GPU sort of keys with payloads against a stable CPU sort, so that the refactored recording path is checked end to end, including the ping-pong of buffers over all eight passes.